The file pop-up menus in the main window do not yet act on the chosen file. Open, open with, memo (text editor), delete to trash, properties and open containing folder should work from the list menu, and open, open with and properties from the two other menus. Users expect these right-click actions to work on the selected file through the desktop.

TForm1 already holds a shell_ pointer to a yuragi::DesktopShell, whose comment says it covers open, open with, properties and trash. ConnectHandlers already pops up the context menus on views. What is missing is the file actions behind those menu items. The shell interface offers OpenPath, OpenWith, OpenInTextEditor, ShowProperties and MoveToTrash. I am declaring one slot per menu item: OpenP1Click, OpenByP1Click, MemoP1Click, DeleteP1Click, PropertyP1Click and FolderP1Click for the first menu, and open, open-with and property slots for the P21 and P22 menus. A SelectedRowPath helper gives the path of the selected list row, so that each P1 handler does not read the selection itself. I am wiring everything in a separate ConnectFileActions, which ConnectHandlers calls, so that ConnectHandlers stays readable.

I am adding ShowFileProperties, which returns bool. It probably sits on top of the new modeless ShowPropertiesDialog and a FileProperties struct, so the form can report failure itself. The shell's comments now describe OpenWith and ShowProperties as returning at once. MoveToTrash returns true when the file is gone, either trashed or already missing. DeleteP1Click should therefore refresh the list in both of those cases, and leave it alone when the user says No. An empty selection needs a guard in each P1 handler. Tests should cover that guard, the trash outcomes, and errors going through RunHandler.